Several declarations in this header wrap their parameter lists onto a second line even though they would fit on one line at the project's wider line limit, which looks to be about 100 columns. This makes the header inconsistent with the rest of the code and with the formatter's output, so every formatting run adds noise. The declarations should be laid out the way the formatter expects at that width, with no change to any signature or comment.

The header declares luminance and histogram helpers. Four of them, sorted_luminance, luminance_rows, log_luminance_stats and compute_histogram, break their parameter lists as if the limit were about 90 columns. luminance_rows and compute_histogram fit entirely on one line at a width near 100. sorted_luminance and log_luminance_stats still need two lines, but more parameters fit on the first, so the break moves later: after blue for the first, and after min for the second, which leaves max and average on the continuation line aligned with the open parenthesis. This is the bin-packing style a clang-format setup with a column limit around 100 produces, so I am matching that layout and not inventing a hand-made one. The doc comments already use the longer lines, and I leave them alone.

This is whitespace only. Parameter names, types, order and the default-less signatures stay exactly as they are, so no definitions or callers need to change, and the ABI is unchanged. The other declarations in the hunk already fit and stay as they are. A test run adds nothing here beyond confirming the build. The real check is that running the formatter over the file afterward produces no further changes. Other files probably get the same reflow, and each one should be checked the same way.